The header of an LK1 file that a Lisk card conversion writes should count exactly what the file holds. Today the minute count and the count of minutes in the switch range can drift from the records actually written. This happens when a conversion ends early (full disk, failed write, stop, error, folder removed), after a jumped minute counter, or when the card ends on a minute mark. Readers and the LK mapper then disagree with the header. Every file should report the same minutes, clicks and switched-on minutes that the LK mapper finds before its terminator.

Right now tLiskConversion counts a minute when it meets a mark, not when the minute reaches the file. At the mark it bumps MinutesInFile and, if the byte at In.Pos + 5 lies between Job.Settings.SwitchLow and SwitchHigh, also bumps SwitchMinutes. The minute's records are only appended later, in WriteMinute. If that append fails, MinutesInFile is decremented but SwitchMinutes is not. If the conversion ends between the mark and the write, or MapEntry fails or throws before BytesWritten and ClicksInFile move on, the counters describe a file that does not exist. Clicks are already counted at write time, which is why they mostly agree and the minute counts do not.

There is a second, quieter cause: the tilt is taken from the raw mark under the input cursor. After a jumped counter and a resynchronisation, that mark is not the one whose tilt ends up in the written minute record. So the switch count can include a tilt the file never holds. The fix is to read the tilt from the minute record itself, Minute[4], which is the mark's byte 5 as copied into the LK1 record. That is exactly what the LK mapper and any reader will see.

I could keep counting at the mark and try to undo the counts on every failure path. But there are many ways out: append failure, map failure, a stop, a throw from the host, the folder vanishing. Each undo would be a place to forget. Counting only in the success branch of the append is simpler. There I increment MinutesInFile and SwitchMinutes together with BytesWritten and ClicksInFile, and only then call MapEntry with the offset saved beforehand. Whatever fails afterwards, the counts already match the bytes on disk, and the closing header reflects them. The per-mark counter still matters for log lines: the jump message, the STOP line and the sequence-error line use it for times and durations. So I keep it under a new name, MarksInFile, and stop using it for the header.

Edge cases to cover: a disk that fills at the first byte of a minute record, partway through its clicks, inside the terminator, or exactly at its end. Also a map file or the LK1 file that refuses further writes (in the latter case the header itself cannot be written, so the test expects it to read as empty). Then a stop, including one that coincides with a full disk, an exception raised from the poll callback, the output folder renamed away mid-run, a second file that fills, a jumped counter whose raw mark has an in-range tilt, and a card whose last record is a minute mark with nothing after it.

The test should write a card whose minutes alternate between in-range and out-of-range tilts, with differing click counts. It should run each ending and then, for every produced file, walk the records up to the 255 terminator the way the mapper does, counting minutes, clicks below 184 and switch-range tilts. It compares these against the header fields at 256, 260, 276, 128 and the three bytes at 340. It also checks the mapper's MinStartsWritten, and that the concatenated records are an in-order prefix of what the card should produce.

I also want the existing per-file header check in the fixture, and the page-level full-disk test, to assert the switch-minute field. Until now nothing pinned it.